When reading the server's version under Wine fails once, the launcher never tries again until the engine library's file changes. A transient failure, such as Wine still setting up its prefix, leaves the version unread for good. A few retries are wanted.

ReadServerVersionUnderWine records the engine library's write time in m_VersionFailedFor when the probe exits badly. On every later call it returns false at once if the write time still matches. The point is sound, because a Wine run takes a moment and the caller probably runs every second. But it gives a single failure the weight of a permanent one. I'd rather keep the per-file-version gate and add a small count. I'll add m_VersionFailures, reset it whenever the write time differs from m_VersionFailedFor, and refuse only once it reaches VERSION_Tries (3). The count goes up next to the existing assignment of m_VersionFailedFor in the error path.

A time-based backoff is an alternative, but a bounded count is simpler and still stops once-a-second Wine runs. One edge case: a file version that fails and later succeeds leaves the count in place. That is harmless, because the count resets as soon as the write time changes. A test should make the probe fail and check that the probe runs exactly three times for one write time. It should then change the write time and check that the probe runs again.